The class that implements the client core's `ClientLink` over `chat::ClientSocket` is just called `SocketLink`. That name doesn't say which socket it wraps, or that it is the client side. It should get a name that states this. Nothing it does should change.

Today `client::SocketLink` holds a reference to a `chat::ClientSocket`. It forwards `send`, `close`, `connectToHost` and `isConnected` to that socket. `localHostName` comes from `ClientSocket::localHostName`. `localAddress` prefers `m_transferAddress` when it is set. A plain "SocketLink" reads as if it could wrap any socket. Inside `namespace client`, and in the window's `m_link` member, the `client::` prefix doesn't appear, so the namespace doesn't help the reader. I'll rename it `ClientSocketLink`, which mirrors the `chat::ClientSocket` it adapts. I'm not adding a type alias for the old name, because that would keep both names alive.

Every mention has to follow: the class declaration and constructor in the header, all the member definitions, the `ClientLink` contract comment that names the program's implementation, and the window's `m_link` member type. The header comment says the socket's signals are wired by the window. It still calls the window `Form1`, so I'll update it to `MainWindow`. Any other references, such as tests or build lists, still need a search. There is no behaviour to test. A clean build is the real check, and the existing recording tests of the core should pass unchanged.